The review bar's time controls are awkward to use. The time slider shares a row with the "Go to time" field and its button, so it gets too little width to place precisely. Its keyboard and page steps are fixed at a minute and ten minutes whatever the session length: on a short session one step covers most of the range, and on a long one stepping is painfully slow. Typing a time can also jump to a moment with a sub-second part the operator never entered. The slider should be easy to handle and stepping should suit each session. A typed time should mean exactly the whole second shown.

Right now the constructor adds `slider_` to the `moment` row with stretch 1, after the label, `time_` and the `go` button. The slider only gets what width those leave over, and nothing labels it. I want the slider on a row of its own under `moment`, led by a "Time:" label, with zero margins like the other sub-layouts. I'll give `moment` a trailing stretch so the field and button stay left-aligned and don't spread out once the slider leaves. The vertical layout then holds `moment`, the slider row, `indexing_` and `note_`.

`setSpan` hard-codes a single step of 60 and a page step of 600 in slider units, which are seconds from `firstMs_`. The natural fix is to scale them to the range. I'll compute the span in seconds once and make the page a twentieth of it and the single step a two-hundredth, so a step is a tenth of a page. Each is clamped to at least 1, because integer division gives zero on short sessions, and an empty span (range 0 to 0) still leaves valid steps. A tunable fixed value would not work, because one constant cannot suit both a few-minute session and a long one.

For typed times, `typed` emits `time_->dateTime().toMSecsSinceEpoch()` unchanged. The field shows whole seconds, but its value can carry milliseconds, probably from `setDateTimeRange` being fed `firstMs`/`lastMs` with sub-second parts, which then get clamped into the edit. I'll truncate to whole seconds before emitting `momentChosen` and leave a comment saying why. One edge case: if `firstMs` has a sub-second part and the field sits at its minimum, truncation gives a moment just before `firstMs`. Whatever consumes `momentChosen` probably copes, but that still needs a look.

The slider path still emits `firstMs_ + seconds * 1000` and keeps its sub-second offset; I am not changing that here. Tests should check that `setSpan` gives a page of span/20 and a step of span/200, with a floor of 1 for zero or tiny spans. They should also check that pressing Go or finishing the edit emits a millisecond value that is a multiple of 1000.